The benchmark suite times the export command on the largest generated JSON design, and on the P-CAD file, but never times the checker that validates a netlist against its design. That means we cannot tell whether checking the 1M-pad netlist stays affordable next to exporting it. The suite should also run the checker on the netlist it just exported, with the same reproducible environment. It should record the checker's wall time, processor time, peak memory and outcome (no findings, findings, or failure), then show that in the report and in the targets.

Right now RunSuite measures the generated designs. If an export command is configured and sizes are given, it runs MeasureCommand once on the largest size in JSON form, and it does the same for the P-CAD file when pcadPads is above zero. The checker is never invoked. The options need a path to the checker, empty meaning not measured, the same way exportCommand works. The result also needs its own list of check measurements, kept apart from commands, because the report prints them differently and the targets compare one against the other.

I'll add a small MeasureCheck next to MeasureCommand. It rebuilds the design path in the data folder from BoardName for the pad count and seed, and the netlist path with NetlistOf. It runs the checker with the netlist and then the design as arguments, using ReproducibleEnvironment, and copies exit code, wall, CPU and peak memory into a CommandMeasure. The checker's output is not a digest, so I'll reuse digestNote as the verdict. Exit 0 gives "no findings", exit 1 gives "FINDINGS", and anything else gives "not checked". The check only makes sense when the export just succeeded, so I run it only when the export's exit code was 0 and a checker is configured. I have to pull the largest size into a local so both calls use the same value. The P-CAD run is unaffected.

The report side prints each check with its three arguments, exit status and verdict. It also adds a target for 1M pads: the check passes if it exits with 0 or 1 and takes no more wall time than the export. A test should pin down that a failed export skips the check, that an empty checkCommand adds nothing to checks, and that the exit codes map to those three notes.